The emulator cannot load or save SZX snapshots. Users want to open .szx files and write them from any model, as FSU allows. SZX stores state that Z80 files drop, such as HALT and EI, and other emulators read it.

The snapshot header is the contract for all formats and the table that picks one by extension. It lists SNA, SP, Z80, FSU, ROM and SCR. SnapshotAllowed says only FSU may be saved on every model, with SNA and Z80 limited to the 48K and 128K and .SP to the 48K. Adding SZX means the header comment and the SnapshotAllowed rule must both name it. SZX can describe every model, so I treat it like FSU, always allowed, rather than tying it to particular models like SNA and Z80.

Elsewhere, the snapshot file filter gains *.szx, and the ZIP allowed-extension test then expects "SZX" after "FSU". RZX needs to accept an embedded SZX, so its snapshot size cap probably has to rise. The continuation test should run the same 100-frame comparison for SZX as for FSU, on every model. The AY register check has to be masked on machines without an AY.